The strip recorder gets slow to repaint when a trace holds many decimated columns. Each column's line folds back on itself, and drawing it all as one long polyline makes painting cost climb steeply. Redraws should stay quick so the live plot keeps up at its frame rate.

Right now paintTraces collects a trace's vertices into `line` and flushes it with one drawPolyline call over the whole buffer, or a drawPoint when only one vertex is left. The pen uses a round cap. With decimated data each column adds a vertical back-and-forth, so the polyline keeps crossing itself. The stroker's cost seems to grow much faster than the point count for such a path, so long traces dominate the frame. I'm not changing the decimation. I'll cut the stroke into short runs of kRun = 24 segments. Each drawPolyline takes at most kRun + 1 points, starting at index i and stepping by kRun, so neighbouring runs share an endpoint and no gap appears. The round caps should hide the seams.

The edge cases are a buffer with one point, which still goes to drawPoint, and an empty buffer, which draws nothing because the loop needs i + 1 < size. std::min has to be given two size_t arguments. Separately, the frame timer and dataChanged now call update with only the data area instead of the whole widget. A test should check that traces of length 1, 2, 25, 26 and 49 draw every segment exactly once with no gaps.